The chart's context menu lists the speed-to-fly entry, but its Ctrl+M key is not shown beside it, so users have no way to discover it. Separately, a polar name in the speed-to-fly window can be read as markup and drawn wrong; it should appear exactly as written.

addSpeedToFlyEntry gives the action a Ctrl+M shortcut and adds it to the chart's actions. Whether the key is printed in the context menu is governed by QAction's shortcutVisibleInContextMenu, and on some platforms that defaults to hidden, so the menu entry can appear bare. The other chart and copy-line entries are getting keys that show in their menus, so this entry should match. I set setShortcutVisibleInContextMenu(true) on it. I leave its shortcut context alone because QAction's default context is already Qt::WindowShortcut, the same as that group.

In curveSection, the title QLabel holds the polar's name. A QLabel's default format is auto-detect, so a name that looks like rich text would be rendered as HTML rather than shown literally. I force Qt::PlainText so the name appears verbatim. A test should give a curve a name with angle brackets and check that the label's text format is plain. It should also check that the speed-to-fly action reports its shortcut as visible in context menus.